Concurrency tests against the shared Firebird database each have to open their own workstation connection, run a bill save on it, and wait until another attachment is blocked on a lock. Today the contract-modify-versus-delivery test does all of this with its own local helpers and an inline polling loop. More such tests are coming, so the shared database test support should offer these steps once and in one place.

The contract-modify test currently has a free function, openConnection, that builds a Firebird connection from the shared database's server host, alias, user and TMVars::FirebirdPassword, and expects it to open. It also has an inline loop that polls MON$STATEMENTS until another attachment is running a statement containing "Pact_Name=". I want these as members of SharedDatabase: openConnection (const, same behaviour, the caller closes and removes it by name) and othersRun(text). othersRun loops on a QDeadlineTimer of patientWaitMs, sleeps 20 ms between polls, and returns true as soon as the count is not "0". It returns false when the deadline expires. It needs QThread for msleep. Note that scalar returns "error: …" on failure, and that also compares unequal to "0". A failed query therefore reads as "another runs", which is a quirk I keep as it is.

I also add saveOnOwnConnection, which opens a named connection, runs TDBVar::RunBillSave through a ConnectionBillSaveRunner, and closes it. If the connection fails to open, it reports the connection's error in the result. The QSqlDatabase handle lives in an inner scope, so it is destroyed before QSqlDatabase::removeDatabase, which avoids the "still in use" warning. Everything runs on the calling thread, as Qt requires. The header needs documents/BillSave.h. The existing test should switch to db.openConnection and db.othersRun and keep its behaviour.